A Markdown document that holds one very long paragraph of dense lines, such as many lines of unclosed brackets, cannot be rendered in bounded memory today. This holds whether the paragraph stands alone or sits inside a list item, a quoted list or a setext heading of thousands of lines. The renderer splits large input into pieces, but never inside a paragraph, so such floods stay as one piece. Rendering them should stay within the usual memory per input byte. The HTML must still be exactly what a single parse would produce, including link reference definitions and tight or loose lists.

Right now `render_markdown_text` takes the pieces from the plan and collects definitions and notes from each raw piece. In the render loop it builds `context_prefix(chain)` for any piece that starts inside quotes, list items or a table. It then either appends the HTML or hands it to `join_chain`. The cutter is being taught to cut inside a paragraph, and such a chain now ends in `Container::paragraph`. For that chain, `context_prefix` writes a bare mark line that opens a paragraph, so the next piece's first line goes on with it. The render side has to follow.

The first thing that breaks is definitions. A line like `[x]: /u` that opens a piece is a definition when read alone. Read as the continuation of a paragraph, it is plain text. So I build every context once, before the definition pass, and run `collect_definitions` on the context followed by the piece. I do this only when the piece contains "]:", because otherwise there is nothing to find and copying a large piece just to scan it would waste the memory I am trying to save. The render loop reuses the same strings instead of building each prefix twice. Notes are still collected from the bare piece.

The second thing is the join. `join_chain` only knows how to splice container HTML. With a paragraph running across the cut, the previous part ends with a `</p>` that must not be there yet, and the next part begins with the mark paragraph and its own `<p>`. I record where those paragraphs sit with `mark_paragraphs`, taken from the parsed tree, the chain, the next chain and the body. A single `join_piece` then takes over both cases. It carries an `OpenParagraph` state from piece to piece, so a paragraph can stay open across several cuts.

Tests should render each of the new bench floods both cut and whole, and compare the results byte for byte. These are the item, the quoted item, the 20,000-line setext headings, and the table in an item whose unindented rows turn into a paragraph. I would add a piece that starts with a definition-looking line inside a cut paragraph, and I would check the memory figure on the floods.